Reading a record's own property happens in two places: the cached fast path in `slot_getattro` and the full lookup. Each has its own copy of the code, and the two differ in how they hold the storage and where they handle errors. The copies could drift apart, so that a property read behaves differently depending on whether the lookup was cached. I want one definition of the read and one way of handling its failures, shared by both paths. The fast path must stay as fast as it is now, and what callers see must not change.

Today `read_property<K>` gets the storage through `slot_storage(self)` into a `Ref` and calls `storage_get_property`. When the read fails with anything other than an AttributeError, it adds the property's traceback entry right there. The full lookup then returns null for non-AttributeErrors and passes AttributeErrors on to `getattr_fallback<K>`. The hit path in `slot_getattro` does not call `read_property` at all. It repeats the work by hand: `slot_of(self)`, `raise_empty` when there is no storage, and a manual `Py_INCREF`/`Py_DECREF` around `storage_get_property`. That avoids a `Ref` whose release might not be inlined. It then sends any failure to the cold `seen_read_failed<K>`.

So the same read exists twice, with different ownership handling and different placement of the error handling. The cause is clear from the comment: the hit path needed a version without `Ref` and with its failure handling out of line. Nobody made the shared helper good enough to serve it.

I want to turn this around. I will make `read_property` itself the hit path's version and mark it `[[gnu::always_inline]]`. It will use `slot_of`, call `raise_empty` on empty storage, and hold the storage with a manual incref/decref for the whole lookup, since `data` may be rebound meanwhile. It returns a new reference, or null with the error set. It no longer touches the traceback. Failure handling moves into one `[[gnu::noinline, gnu::cold]]` helper that both paths call. That helper adds the traceback entry for non-AttributeErrors and otherwise hands over to `getattr_fallback`. It is really `seen_read_failed` renamed to fit its wider use and moved above the full lookup so both callers can reach it. The other way would be to keep `Ref` in `read_property` and let the hit path keep its own copy, but that is the duplication I want gone. Inlining by hand is the right tool here, because the hit path is the point of the caching.

In the full lookup, the own-property branch returns straight away: either the result or the failure helper's result. The descriptor branch keeps its existing code: call `get`, return on success or on a non-AttributeError, and otherwise fall through to `getattr_fallback`. The index type becomes `std::size_t` to match `seen->key_index`. `own_property` still returns `Py_ssize_t`, so I cast only after the `>= 0` check.

One edge case needs care. For an empty record the full lookup used to rely on whatever error `slot_storage` raised, while the hit path used `raise_empty`. After this, both use `raise_empty`. I still need to check that `slot_storage` raised the same thing, and whether that error is an AttributeError, because that decides whether `__getattr__` gets the name. The order of events is otherwise the same on both paths: the traceback entry only for non-AttributeErrors, and the fallback only for AttributeErrors.

Tests should read a property both before and after the cache is filled and get the same results. A storage error that is not an AttributeError should surface with the property's traceback entry on both paths. An AttributeError from storage should reach `__getattr__` on both paths. An empty record should raise the same error whether the read is cached or not. Rebinding `data` during a read should neither crash nor leak.